In the PreviewCancel.EngineCancelJoinsTheWorker test, the final check uses a bare if/else whose branches are single gtest assertion macros. Style checks and some compiler warnings object to this form. The branches should be written so that they are clearly scoped, while the test asserts exactly the same things as before.

The test ends by reading `iImageResult` and asserting it is 1 or 2. It then picks which directory listing to expect: only "k.prn" when the result is 2, and "k.bmp" plus "k.prn" otherwise. Each branch is an unbraced `EXPECT_EQ`. That macro expands to its own if/else machinery, so an unbraced if/else wrapped around it is the classic dangling-else shape. gtest guards against this internally, but compilers with -Wdangling-else and brace-requiring linters probably still flag it, and a reader cannot easily tell how the macro and the else pair up.

The fix is to put braces around both branches. I could instead compute the expected vector with a ternary and make one `EXPECT_EQ` call. That is tidier, but it changes how a failure reads and means more rework than the problem calls for. The conditions, the expected vectors and the existing parentheses around the two-element initializer all stay as they are. This is a pure restructuring, so no new test is needed. The result is right if the test still passes under both outcomes, 1 and 2.